Pausing the game does not freeze what is on screen. Every paused frame still redraws the world, and drawing the world advances its animations, so things keep moving behind the pause overlay. The paused screen should show the frame from the moment of pausing, unchanged, until play resumes.

Today the State base class gives each state a window, a picture target (either the window itself or an offscreen texture), and mousePixel. It has no way to keep what was drawn. So when StateGame is paused, its draw still runs the camera and the zone's draw every frame and only puts drawPaused on top. I want two protected helpers in State. copyPicture takes a texture and stores the picture drawn so far this frame. showPicture draws that copy over the whole picture, in the picture's own pixels. With these, StateGame can copy the world before the pause overlay goes on, and then show only that copy plus the overlay while paused.

The copy has to work for both kinds of target. From the window it is probably read back with Texture::update. From the offscreen texture it is probably copied from its texture. Either way it must happen before the overlay is drawn, or the overlay would be drawn over itself. I also need to check what happens if the window is resized while paused in direct mode. showPicture should stretch the copy over the whole picture rather than assume the size it had when taken. The header only needs a forward declaration of sf::Texture.

Testing should confirm that paused frames stay identical, that the overlay is not doubled, and that both the scaled and the direct modes work.